The tests for the window code on SDL's dummy video driver only check a full present of enlarged layers. Nothing here checks the cheaper path that copies only what was drawn since the last frame. We need to know three things about that path: it copies just the drawn rectangles, scaled up; it clears the record of changes; and it refuses, keeping the changes, when the window has grown since the last present. The file also repeats its pixel-reading code and has two near-identical tests for the ROLVI_SCALE setting. These should be tidied while this coverage is added.

Right now the present test reads the window surface inline. It walks target->w and target->h, converts each pixel with SDL_GetRGB and packs the result as 0xRRGGBB. A second test that checks window pixels would copy that block, so I'm moving it into a fixture method, WindowPixel(x, y), which reads from window_. The existing test then loops over fixed bounds of 11 by 7. That is the window it makes: a 5 by 3 screen at scale 2 is 10 by 6, plus the extra column and row that no layer covers. It probably passes the same window MakeWindow stored in window_, so the helper reads the right surface. The check on 4 bytes per pixel stays, asked of SDL_GetWindowSurface directly.

The new test has to tell a partial copy apart from a full one, and the only way to see that is for the two to produce different pixels. The plan is: fill a 20 by 15 layer with blue (200), present it in full at scale 2 into a 40 by 30 window, and take PresentedPixelsOf. Then I overwrite every layer pixel with green by writing straight to pixels(), which records no change. ForgetChanges then clears anything left over, and I fill the rectangle from (3, 4) to (5, 6) with red. If PresentChanges copies only that rectangle, enlarged, the window shows red on x 6 up to 10 and y 8 up to 12 and 0x0000C8 everywhere else. Any green pixel means it copied more than the changes. The test also checks that the call returns true and that layer.changes() is empty afterwards, the same check the full present gets.

The awkward case is a window that changed size after the snapshot. The new pixels hold nothing from the last present, so a partial copy would leave garbage there. Growing the window to 44 by 30 and drawing one white pixel must make PresentChanges return false and leave changes() non-empty. Then the caller can fall back to a full present without losing what was drawn. That is the contract I want pinned down, not how the function detects the change.

This coverage belongs here, next to the full-present test. The idle-loop test's header no longer mentions changes-only presentation, so this file is where it has to be checked.

The two MainWindowScale tests differ only in the value and the expected scale, so I'm making them one loop over ("2", 2) and ("0", 1). Each pass builds its own SdlWindowSystem and captures stderr around Open in both cases. Then the report check becomes an equality: the "rolvi: ROLVI_SCALE=\"0\"" message appears exactly when the scale falls back to one. The unusable case also gains checks on the screen size and the centred window position at scale 1, which it never had. It's clearer to make both passes share one comment above the test saying what a usable and an unusable value do.

One ordering detail matters. The old unusable-value test asserted Open before ending the capture, so a failure there left stderr captured. Now I store the result of Open, end the capture, and only then assert it. The x11 GTEST_SKIP inside the loop also comes after the capture has ended. On x11 the skip happens in the first pass, so the loop never runs its second pass there, which matches the old pair of tests skipping one by one.